rastelctl assumes every card carries an FI1216-class PAL tuner. Its frequency checks use a fixed 48.25 to 855.25 MHz range, and channel names are looked up in the FI1216 table. A user whose card has one of the kernel's analog tuner types gets good frequencies refused, or bad ones accepted, before the bus is even opened. The command line also has no way to name the tuner. The user wants to pick the tuner on the command line, as Type= in [Tuner] does in ativideo.ini. Range and channel checks should follow whichever tuner will actually be used, and an unknown type should be refused with a clear reason.

Today the argument checks are fixed to one tuner. InTunerRange(double) compares against the constants kTunerLowest and kTunerHighest. The tune word check builds a fresh FI1216 table with BuildChannelTable. The error messages hard-code "48.25 to 855.25 MHz". None of this reads the settings, so a kernel tuner type named in ativideo.ini has no effect until the station opens. By then a valid frequency for that tuner may already have been rejected as out of range. The global help text also claims FI1216 only.

I want a --tuner TYPE global option that takes a kernel type's number or name, like Type= in [Tuner]. It should be validated in ReadGlobalOptions through FindTunerType. An empty value is refused there with its own message, and an unknown type with the lookup's own error, each with a pointer to "rastelctl tuners". The option also has to reach the SettingsRequest when the station opens, so that the opening sees the same tuner the checks saw.

For the checks, I could parse --tuner directly, but that ignores a type set in the config file. Instead I'll load the station settings lazily the first time a check asks, with the same config path, driver and tuner. From those I build the TuningState through Station::TunerTables and cache it as a mutable shared pointer on the Invocation. The checks then get it through a new TunerTables(in). Loading settings once per invocation keeps it cheap. It stays off the bus, so nothing touches the tuner. If the settings can't be read, the loaded settings are empty and the FI1216 defaults apply. The real failure is reported later by the opening.

The main edge case is settings that name a tuner the loader refuses. A check can't judge anything by that tuner. So I'll record the load's tunerRefused in tunerUnknown. InTunerRange then accepts any number, and a word that is neither a channel nor a number passes the check. TuneAsAsked has to return early when the word carries neither a line nor a MHz value, because the opening will already have explained the failure. Every caller also has to change: InTunerRange now takes the Invocation, ReadFrom takes it too, and the messages use TunerRangeText(in). The opening should also reject --precision other than the default, and --fast or --pll-off, when a kernel type is in use. The survey window needs its range and zoom bands taken from the tuner's state rather than the FI1216 constants.

Tests should cover several cases. An empty --tuner and a nonsense --tuner must each fail with the expected message. A frequency outside FI1216's range but inside a kernel type's range must pass with --tuner. An out-of-range frequency must report that tuner's own range text. --from must follow the same range. A config whose tuner is refused must let the word through to the opening rather than fail in the check. Finally, --precision 50 with a kernel type must be refused.